Opening a damaged help file can go badly wrong. chmlib believes whatever the file's tables say: it allocates the sizes they give and follows their links. So a listing chunk that points back at itself, a chunk length of gigabytes, or a huge LZX block length can hang the program or exhaust memory before any error comes back. Such a file should be refused with a clear message that says what is wrong with it. Good files must keep opening as they do now. The #SYSTEM record parsing and the contents-file parsing should also be testable on plain bytes, without needing a real help file.

Today the TChmFile constructor checks only two things before it calls chm_open: that the file exists and that chmlib (libchm.so.1) can be loaded. After that it trusts chmlib, and the only failure it reports is chm_open returning null. The trouble is that chmlib takes the directory header, the listing chunks and the LZX reset table at their word. A chunk whose next link points to itself makes it loop. A chunk length of 3 GB or a block length of 1 GB makes it try to allocate that much. None of this reaches my code as an error I can catch. chmlib is C and is loaded at run time, so I cannot patch it or wrap it in an exception handler.

So I will read the file's structure myself before chmlib ever sees it. A separate check walks the header, the directory and its chunk chain, and the reset table. It returns an empty string when all is well and a short description of the first fault otherwise. The constructor calls it after the existence and library checks and before chm_open. On a fault it throws EChmError with "is not a valid help file: " followed by the fault, which gives the user a reason rather than the bare message. That check lives in its own file because it is a separate concern. Everything it needs is plain bytes on disk, so it does not depend on chmlib at all.

The faults must be named in words a test can look for. A chunk chain that revisits a chunk is described as a circle. Sizes larger than the file are described as ones that "do not fit". A bad reset table is described in terms of the compressed section. The check must also accept every well-formed file, because a false refusal would make good help unreadable. The chm_open null check stays as a fallback for anything the check does not cover.

While I am here I will separate the parsing of what chmlib hands back from the chmlib calls themselves. SystemEntry becomes a thin wrapper that reads "/#SYSTEM" and passes the bytes to a free function, ChmSystemRecord. Contents does the same with ChmSitemapEntries. Both are declared in the header so tests, and probably a fuzzer, can feed them arbitrary bytes.

Their behaviour stays as it is. A #SYSTEM object shorter than 4 bytes gives an empty result. A record whose 16-bit length runs past the end stops the scan. A value is cut at its first NUL. An <object> with no closing tag runs to the end of the text. An entry without a Local param is skipped, and one without a Name uses its Local as the name. Contents still returns an empty list when there is no contents file or the read throws.

The test takes the built help file and finds the directory offset at byte 72 and the content offset at byte 88. It confirms that the first chunk, at directory + 0x54, starts with "PMGL". It then locates the ResetTable entry by decoding its encoded-integer fields, and makes three damaged copies: a chunk linking to itself, a 3 GB chunk length, and a 1 GB LZX block length. Each copy must throw EChmError whose message contains the matching phrase. The untouched file, written to a file of its own in the same directory, must still open and list as many topics as the program has, to prove the check does not refuse good files.